Which buttons and menu items are turned on or off together for each command is spelled out by hand wherever the state changes. The lists have already drifted apart: the start-up code and Form_Load disable different sets. Each command's button, menu item and slider should always change together.

Right now the FormControls constructor disables seven controls one by one: cpyBtn, svcomBtn, delBtn, SetBtn, autoRn, stpBtn and Slider1. Form_Load then turns off a different, overlapping list that includes the menu items Del, bmp, Cpy and renm. Since the other sites that toggle these are moving to named groups, the constructor should draw on the same Picture group through commandsOf. That way adding a command to the group covers start-up too.

I loop over the group's entries and disable only each entry's control, instead of calling enable on the whole group. The menu items are left to Form_Load, as the new comment says. Some entries are probably menu-only, so the loop skips any entry whose control pointer is null. The Timer1, filSize and scroll-bar setup stays as it is.

A test should check two things. Every Picture-group control, svcomBtn included, is disabled right after construction. After Form_Load, the group's menu items are off as well.